Save As has no keyboard shortcut in the File menu, though Save, Open and New all have one. Users expect the platform's usual Save As key, falling back to Ctrl+Shift+S, so that saving under a new name is as quick as the other file commands.

In buildMenus, each file item goes through item() with an optional key sequence. New, Open and Save pass standardKey() with the platform standard and a Ctrl-based fallback. SaveAs passes no key, so it has no shortcut. The fix is to give it the same treatment: standardKey(QKeySequence::SaveAs, …) with Ctrl+Shift+S as the fallback. This follows the pattern its neighbours already use. I don't hard-code the sequence, because the platform's own binding should win where one exists.

Ctrl+Shift+S must not clash with the Shift+Ctrl items next to it. Copy MML takes C, Paste MML takes V and Record to Wave takes W, so S is free. The menu test that checks labels and shortcuts has to expect "Shift+Ctrl+S" for Save As instead of an empty string. That test probably relies on the fallback being what the test platform reports. The item's enabled state doesn't change with this, so the test should still expect it disabled at start.